The freeform Varigon parallelogram units, vertical and horizontal, each repeat the same boilerplate by hand: copying, assignment with a class check, attribute writing and reading, and refusal tracing for invalid dimensions. They should share that machinery. Behaviour must stay the same, and adding a new shape or a dimension should no longer mean rewriting every copy.

Today CVGVerticalParallelogram lists m_bRightJambHigher, m_dJamb, m_dPitch and m_dWidth by hand in its copy constructor, in operator= (after a dynamic_cast that throws CUnitException with kOtherClassAssignedLine) and in SetAttributes, which reads three numbers with kBadNumberLine. GetAttributes formats the same three values again. A local Refuse traces "VGVP: ... NO" and returns FALSE. CVGHorizontalParallelogram repeats all of this with its own members, so the two drift apart easily.

I'll have the header pull in the shared shape description instead of model/Varigon.h. The class gets a private static Shape() that describes its value/proposal member pairs, its report labels, the type flag and its proposal, and SizeChanged. Copy, assign, read and write then come from generic helpers, and the trace helper takes a "VGVP" tag. Putting the description in a static table keeps the members, labels and error lines in one place. TYPE2 mirrors TYPE1, so I'll also route both jamb conform rules through a single ConformJambs with a lowerLeft flag. Tests should pin down that the attribute string round-trips (TYPE1/TYPE2 plus jamb, pitch and width), that assigning another class still throws, that a bad number still throws, and that copies keep their type and dimensions.